The PNFC exporter talks to Planora's file chooser and file paths through the raw host interfaces. It looks each interface up by ID, calls through `ops` tables, checks integer return codes by hand, and keeps the returned paths alive with a local holder. This is verbose and easy to get wrong when releasing paths or reading status codes. It also no longer matches the PLS script exporter and the other file-handling code, which are moving to PNFC's own file classes. The export flow should read like the rest of the exporters, while still doing exactly what it does today.

Today `CPNFCExporter::Export` builds a `HostInterfacePtr` for `IID_IHostFileChooser`, casts it with `As<IHostFileChooser>()` and drives everything through `chooser->ops->...`. Each call passes the chooser as its first argument, and success is a return of 0. After the save dialog it calls `getChosenFile(chooser, 0, &out)` twice, once for the source and once for the header. Each raw `IHostFilePath*` goes into a `HeldInterface` so that it is released later. It then sets the two extensions and checks each path with `PLSExporter::IsRefusedForWriting`. It reads the name without extension into an out-parameter TXString, generates the lines, and writes the files with `WriteTextFile(path.get(), ...)`.

The need is consistency and less ceremony. `CExportPLSScript` and the test-script setup code are switching to `PNFileChooser`, `PNFilePath`, `PNFolderPath` and related classes in `PNFC/Files`. Once they switch, this file would be the odd one still including `HostInterfaces.h` and `HeldInterface.h`. I'd rather not keep `HeldInterface` alive for one caller. The wrappers own their interfaces, so the release handling that `HeldInterface` did here moves into the wrapper types. They also turn 0-means-success codes into bools.

I use the same shape as the PLS exporter rather than inventing a local helper around the raw ops. A default-constructed `PNFileChooser` is tested with `!chooser`, which replaces the null check on the cast. `RunSaveDialog()` returns true on success, so the early return becomes `!chooser.RunSaveDialog()`. It is easy to flip that sense by accident, so I read it carefully. `GetChosenFile()` takes no index now, and I assume it returns the first chosen file, as index 0 did before. That default probably still needs a look in the wrapper. Each result is a `PNFilePath` that I test with `!source` and `!header`.

Edge cases stay as they were. The old code asked for the header only if the source request succeeded, and it bailed if either was null. Returning right after a failed source gives the same effect. Both paths must still be independent objects. The whole design relies on two separate path objects to the one file, so that setting `kHeaderExtension` on one does not change the other. Calling `GetChosenFile()` twice should preserve that, provided each call hands back a fresh path and not a shared one. The refused-for-writing checks stay in the same order, source first and then header, and each returns after telling the user. The header name still comes from the source path without its extension. Now it is a const value instead of being filled through a pointer.

Other code has to agree with this. `PLSExporter::TellFileRefused` and `PLSExporter::WriteTextFile` must take a `PNFilePath` (probably by const reference) rather than a raw `IHostFilePath*`. `IsRefusedForWriting` becomes a member call on `PNFilePath`. Those helpers live with the PLS exporter, and the sibling exporter's conversion needs the same signatures, so they should change once for both. The `using` lines switch from `Planora::IHostFileChooser` and `IHostFilePath` to the `PNFC::PNFiles` names, and `HeldInterface` goes away here.

A test should pin down a few things. A cancelled save dialog writes nothing. The source and header end up as two files beside each other with `kSourceExtension` and `kHeaderExtension`. The source refers to the header by the chosen file's base name. A refused target stops the export without writing either file. If the chooser cannot be obtained, the export returns quietly.